Two contracts in this header are incomplete or wrong. In `same_file`, a job started in a folder that was later removed cannot compare relative paths whose folders do not exist. Today the call throws instead of answering. For replaced files, the close-time checks are only partly described, and so is what happens to a named new file. Another process may remove that file or put its own file in its place, and that file must not be deleted. Callers need the documented behaviour to match what the code does.

For two paths whose folders do not exist, `same_file` calls `fs::absolute` without an error code and then `weakly_canonical`. When the current folder has been removed, `fs::absolute` cannot get the working directory and throws. When `weakly_canonical` fails, for example on a path longer than PATH_MAX, the answer is just false, even for identical spellings. I plan to put this step in one helper that degrades in stages. If the current folder has no path, the relative path is only lexically normalised. That is sound because both paths are read from the same current folder. If resolving links fails, the absolute path is lexically normalised instead. I prefer this to returning false, because the old code already lets "." and ".." be seen through, and a gone working directory should not change that. The header needs a sentence saying that such places are compared as spelled.

On the replacement side, `remove_new_file` unlinks by name only. If the name now points to another process's file, that file gets deleted. The fix is to record the device and inode of the job's file and compare them with `fstatat` before the unlink. Both calls may be made from a signal handler, so this stays async-signal-safe. The failure message always says the file "holds this job's records", so I will track whether any lines were flushed to a named file and say so only then. The open/close comment should describe these refusals, the folder being removed or a link on the way changing, mode and owner taken at the close, and the PATH_MAX point.

A test should remove the current folder in a child process. It should check that "no/x" matches "no/./x" but not "no/y", and that the child exits cleanly without an exception.